When a file that was imported before this installation kept per-record import history is imported again, every record becomes a new sample, so the store fills with duplicates. The importer should recognise a sample already in the store that was made from the same record, and use it instead of making another. Separately, when a new sample carries a local-authority sample number that other samples already use, the import says nothing. The officer should be told which existing samples hold that number, so they can decide which sample stands.

Today `inputsFor` does everything in one pass. It loads the record's values into the procedure's inputs, applies the import's own settings (local authority, office, region), draws the next value from GEN_SAMPLE for SAMPLE_CODE and makes a new UUID. Recognising an older sample has to happen after the record's values are known but before a generator number is spent and a code is invented. So I am splitting it into `valuesFor`, which reads and settles the values, and `newSample`, which draws the number, sets the code and UUID, and checks the sample number. `inputsFor` stays as the two together for callers that always make a sample.

Matching needs more than the final input map. If I compared every input, I would match on values the import itself set, such as the local authority codes from settings, which an older sample may hold differently. So while reading, I record in `m_given` what the file gave for each input that has a SAMPLE column. An empty string counts as null there, as it already does for the inputs. A value the file supplied that could not be imported, or that `bindable` refused, goes into `m_givenLeftOut`, because the stored sample would not show it. A value the record simply lacks counts as given-null, but only if no other field already gave that input.

After the settings step, `m_givenValues` keeps an input only when the value that reached it still equals what the file gave. The record type is always kept. Each kept entry carries the column name, the value, the parameter mark and whether it is text. Text matters because an empty text column may be stored as null, as '' or as the validator's N/A.

The mark matters because decimals are bound as text with a cast mark from `SqlUtil::decimalParameter`. The driver would otherwise pass them through a double, and an equality test against NUMERIC columns must bind them the same way. So `prepare` now stores that mark on each `Input`, and the INSERT's marks are read from it rather than built separately.

For the duplicate sample number, `newSample` does nothing when LA_SAMPLENO is empty. Otherwise it asks for the first `named + 1` codes with that number, ordered by ABS(ID), ID. With more than `named` codes it drops the extra one and says "samples … and others". With two or three it joins them with "and". With one it says "sample X". The message names the new SAMPLE_CODE. The query runs before the insert, so the new sample cannot list itself. The number is a lookup on every imported record, so the database update also needs IX_SAMPLE_LA_SAMPLENO, and the import-record UUID index for the recognising query's NOT EXISTS. The caller that drives the import probably needs to call `valuesFor`, try recognition, and only then call `newSample`; that still needs a look.

Tests should pin several things. A setting that overwrites a file value drops that input from the given values. A refused or unconvertible value is left out. The record type is always present. Decimal inputs carry the cast mark in both the INSERT and the given values. The message has the three forms for one, two or three, and more than three existing owners. There is no message when LA_SAMPLENO is empty. No generator value is drawn when only `valuesFor` runs.